Building the layout rescans and copies the whole layout text once for every site, so pages with many sites get slow as the layout grows. I want all site blocks put into the layout in a single pass. The result must match what site-by-site replacement gives today, including duplicate URLs, escaped URLs, unknown placeholders, and blocks that themselves contain placeholders.

Right now BuildLayout transforms each site and immediately calls ReplaceSitePlaceholders on the whole layout for that site's URL. Every site means another full search and copy of a growing string. I want to collect the url/block pairs first, then place them all with one new function called once, before RemoveEngineDeclarations. That function should take the PlaceholderForms of every site in site order and walk the layout once, stopping at each "<site URL=" start. At each stop, the first form that matches is replaced. If none matches, the prefix is copied and the scan goes on. Because earlier sites' forms come first, a URL listed twice resolves to the first site's block, as it does sequentially. Unknown placeholders pass through unchanged.

One pass never looks at text a block brings in. Sequentially, a later site can replace a placeholder that an earlier block introduced. So if any block contains "<site URL=", I fall back to the one-site-at-a-time loop rather than trying to rescan inserted text. The tests should compare the one-pass result with sequential replacement on a layout that mixes self-closing and paired forms, an escaped URL ("b&amp;c" for "b&c"), a repeated URL, and an unknown one. A second test should pin down the case where a block holds a later site's placeholder.